On the transport orders screen, searching with a carrier code that is not a valid code makes `tbBuscar` let a `kv::EValorInvalido` exception escape from the click. The user gets no proper warning on the screen and is left unsure what went wrong. The screen should instead show its own warning, 'Valor inválido para o campo "Transportadora".', and put the focus on the carrier field. The typed text and the order list must stay as they were. The bad text must never be read as "any carrier" or placed into the query.

The current test types "7 or 1=1" into `EditTransp`, clicks `tbBuscar` and expects `kv::EValorInvalido` to come out of the click. That is why it includes `core/RotinasNumero.h`, probably where the exception is declared. The list stays "802/10", so the refusal is already right; only the way the user sees it is wrong. The price pages are moving to `kv::FiltrosLegiveis`, which reports a bad code as the screen's own modal warning with the code field focused and returns false. I want the carrier search to behave the same way, so it does not rely on an exception that the caller has to catch.

The test should reach this failure the way a user would. The carrier field lets digits and a comma through, so I show the form, focus and select `EditTransp`, and type "7,1". A `kv::ModalScript` presses OK on the warning. The test then pins down several things: exactly one dialog appears, its text after the first line is 'Valor inválido para o campo "Transportadora".', focus ends on `EditTransp`, the list is still "802/10", and the field still holds "7,1". I keep the "7 or 1=1" case, set directly with `SetText`, and check that it gets the same warning and leaves the list unchanged, so that text is never put into the statement.

The test no longer names the exception, so I drop the `RotinasNumero.h` include. On the screen side, the carrier check in the search handler probably needs to call `FiltrosLegiveis`, or an equivalent, before anything touches the list. I still need to look at how `EditTransp` is wired to confirm that.